Downloads are currently accepted too broadly. Any navigation whose Referer is the shown page's origin counts the same as a user's click. So a frame from another host, whose first load carries the shown page's Referer, can start a download of a file from anywhere without the user doing anything. A data: address is judged like any other address.

What is wanted:
- A download the user started with a click, in any frame, is still accepted.
- A download that only the shown page started is accepted only for a file on the shown page's origin or on one of the window's configured sites.
- data: downloads are always refused.

Today `note_navigation` records one verdict per address. In its default branch, anything that is not a redirect earns `Earned::Fresh` when either `webkit_navigation_action_is_user_gesture` holds or `from_shown_page` matches the Referer. `offered` then accepts a download whose note is `Fresh`, after the blob: check and the window's own load. The trouble is that two different grounds are folded into one value. A click is the user's own act. A Referer match only says that the request came from the shown origin's document, and a cross-host frame's first load carries exactly that Referer. By the time `offered` runs, it cannot tell the two apart. A data: address also falls through to `take_note` like any other address.

I want the note to keep the distinction, so I am adding a `Clicked` value to `Earned` next to `Fresh`. The default branch will break out early on a redirect, give `Clicked` for a user gesture, and give `Fresh` only for a Referer match. `offered` can then accept `Clicked` outright and accept `Fresh` only when the download's own address is on the shown origin or on one of `options.main_frame_hosts`. I considered narrowing `from_shown_page` itself instead, but the same note also decides who may move the main frame. There, a Referer-started navigation to another site is a normal link follow, so the restriction belongs only in the download judgement.

That same fact is what else has to change. Every place that reads `Earned::Fresh` for main-frame moves must now accept `Clicked` too, or clicks would suddenly stop moving the window. I still need to check those consumers elsewhere in the file. I also need to update the header comment and the comment on `WebWindowDownload` to describe the narrower rule.

Edge cases:
- Hosts match only when `page_origin(uri)` equals "https://" plus the host. An http address or an origin with an explicit port will not match a configured site. That seems acceptable, but it deserves a look at how `main_frame_hosts` is written.
- An empty origin yields false.
- The data: check must run before the blob: check and before `take_note`, so a data: download never uses up a note.
- A redirect still earns nothing, as before, because of the early break.
- The note is consumed by `take_note` whether or not the host test passes, so a refused `Fresh` download cannot be retried against the same note.

Tests should pin down these cases:
- A clicked download inside a cross-host frame is offered.
- A Referer-only load from a cross-host frame to a foreign address is refused.
- A shown-page-started download of a file on its own origin, or on a configured site, is offered.
- A data: download is refused.
- A blob: download of the shown origin is still offered.
- Main-frame navigation after a click still goes through with the new `Clicked` value.